Member variables across the codebase use an `m_` prefix, which clashes with the project's preferred trailing-underscore convention. The same is true of the remote host store. Its members should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The RemoteHostStore header declares its members as m_list, m_cache, m_now, m_hosts and m_running, and the inline hosts() accessor returns m_hosts. Other classes are moving to trailing-underscore names in the same sweep: the scheduler with its heartbeat and failures, the alert memory, the budget editor and the machine list model. So this header is one piece of a project-wide naming cleanup, not a fix for a bug. I rename the members to list_, cache_, now_, hosts_ and running_, keep the comment on running_, and update the accessor.

Every use in the matching source file has to move in lockstep. That covers the constructor's initializer list, now(), isChecking(), reload(), add, remove, refresh, check and finish. Otherwise the build breaks. There I also switch the bare emit to Q_EMIT, as the model file does, probably so the code works with the no-keywords setting. Declaration order stays the same, so initialization order is unchanged. No new test is needed. The existing store and machine-list tests should pass unchanged, which confirms the rename is purely mechanical.